Text that was Cyrillic, misread as Western European (Windows-1252) and then saved as UTF-8 (text like "Ïðèâåò") is not recognised. Automatic detection gives up on it because the text contains no Russian-letter words. The outer-layer search should also consider Windows-1252, both as a single layer and inside a doubly-UTF-8 text, so that such files can be recovered.

Today SearchOuterLayers walks code numbers from 1 to kCodeCount and keeps each one whose bit is set in Utf8TextCheck::Holders. It does this once for a single layer and again, through CheckThroughCode, for text that was encoded as UTF-8 twice. Those numbers cover only the four Cyrillic code pages, so a layer through Windows-1252 is never tried. Windows-1252 is not a consecutive code after the Cyrillic ones. It is a layer-only code with its own table and its own Holders bit. Stretching the numeric range would therefore either miss it or sweep in codes that have no table.

I plan to iterate over an explicit list, kLayerCodes. It holds the four Cyrillic pages first, to keep the current order, and then kWindows1252. A small Holds helper will replace the repeated shift-and-mask, and both the single-layer and double-layer loops will use the same list. This only works if the other pieces agree. CheckUtf8Text's default Holders must set the Windows-1252 bit. The reverse tables and Utf8ToCodePage must accept that code, including the C1 controls that Latin-1 leaves in 0x80–0x9F. Tests should check three things: a Windows-1252-then-UTF-8 Russian sample yields the layer {kWindows1252, 0}; the double-layer case can pair it with a Cyrillic code; and existing Cyrillic layers are still tried first.